A regular-expression search or replace over a long text can take time that grows with the square of the text. That happens even though each single match keeps within its own limits. A script that calls replace or index with @REGEXP on such a pattern can then hang the run. The whole call should stop at one step budget with error 105 and the German message "Suchmuster braucht zu viele Schritte". Ordinary patterns should still find every match quickly.

Today each single match is bounded, but the whole call is not. A pattern like a lookahead that scans to the end of the text is tried at every position. Each try stays under its own limit, yet together they cost quadratically in the text length. I want one budget counted across the call, including the look at the rest of the text that each match makes. I could lower the per-match limit instead, but that would reject legitimate single matches without fixing the sum. The budget also has to count invalid UTF-8 input, whose bad bytes never match but are still looked at.

Running out of budget needs a user-visible error text. That means one new entry in the German built-in table, under Msg. The language test's expected counts follow from it: the second Msg group goes from 24 to 25, and the table size and the stored total go from 391 to 392, while the section count stays at 23. The builtin tests should pin down three things. Replace and index on a doubled 'ab' string stop with 105. A plain pattern over the same text still completes. A large non-UTF-8 text that exceeds the budget throws.